Files whose names contain bytes that are not valid UTF-8 (an old Latin-1 name, for example) cannot be used from the window. Qt shows such bytes as replacement characters, and the path that reaches the file layer apparently carries those characters instead of the real bytes. The file is then not found, or a save goes to a different name. Dropping such a file on the window should load it, and choosing it as a save target should return the real path byte for byte. Users with legacy file names should not be locked out.

Qt decodes names that are not valid UTF-8 into a QString that holds replacement characters. The window and the dialog wrapper probably turn Qt's QUrl or QString into a std::filesystem path through a UTF-8 conversion. That step is lossy. A name like "s\xE9\xFFng.pmr" comes out as U+FFFD sequences, which no longer match the file on disk. The drop handler and QtUserDialogs both need a look, because each probably makes that conversion.

The fix has to take the name's bytes from where Qt still keeps them intact, not from the display string. For a drop, the URL's percent-encoded form keeps the raw bytes, so decoding that form gives the right path where toLocalFile does not. For the chooser, the path probably has to go back through Qt's file-name encoding, the counterpart of QFile::decodeName, rather than through toStdString. Doing that repair in one shared helper seems better than patching each caller.

One limit comes from Qt itself: its own chooser accepts such a name only where the file need not exist, so the save chooser is the path I can test, not the open chooser. The test should write the file with a known title and drop a URL built from the percent-encoded raw bytes. It should check that the title field reads "Latin", then drive a real QFileDialog to that name and expect ChooseFileToSave to return exactly the byte path. Separately, the CLI interrupt test should accept that a signal can arrive after the rename, in which case out.mid is whole and the exit code is 0 or -signal.